Several test and source files drift from the project's clang-format style. Long initializer lists, wrapped expressions and comment spacing are hand-formatted inconsistently. That makes a formatter check fail and clutters future reviews with unrelated whitespace noise. The files should read as the formatter would produce them, with no change in behavior.

In this file, `SampleValues()` builds a `PlainValuesWire` whose `real` vector is one hand-wrapped initializer with seven entries. The entries are 1.5, -0.0, 0.0, infinity, a signalling-NaN payload, negative denorm_min and 1e308. The formatter wants that braced list laid out in aligned columns, two per row. The other files in this pass show the same kind of drift. Some lines are split where they now fit in the column limit. Some lists need bin-packing or one element per line. Some lambda bodies need breaking out, and one trailing comment has extra spaces before `//`.

I apply the formatter's output instead of tweaking spacing by hand, so the tree matches whatever the format check expects. The one hard rule is that values and their order stay exactly the same. That matters most for the NaN bit pattern, the signed zeros and the denorm, because the round-trip tests likely compare them bit for bit. The existing tests should pass unchanged, and the format check should report clean.